When the X server goes away or the connection drops, the process just ends with nothing said. The layer above gets no chance to react first, for example to log or flush state. It needs a way to register a callback that runs at that moment.

Today x11_open installs only on_x_error, through XSetErrorHandler, for protocol errors. A lost connection is an I/O error, and for those Xlib falls back to its default handler, which prints and exits. Nothing in our code runs. The fix is to install an I/O error handler with XSetIOErrorHandler, right beside the existing one, before XOpenDisplay. That handler calls a stored function pointer if one is set. Xlib exits after the handler returns anyway (the header will say status 1), so I won't try to recover or longjmp out. The hook only gets a last word, and returning 0 is fine.

The hook is a plain file-level pointer, nullptr by default, set by a new setter declared in the header. The platform layer forwards through platform_on_display_lost. Callers should know the hook runs inside Xlib's handler, so it probably shouldn't make X calls. A test could register a hook, kill the connection, and check that the hook ran and the exit status is 1. With no hook registered, the process should still exit.